Text prompts mishandle script input in two ways. A script line such as "10,20" that reads as coordinates is taken as a point, so a string prompt never receives it, even when the text is valid, like an image path or a room name "1,2". A click, a pick or a window at a string prompt is skipped silently, and the script's next line is then read as the text. This quietly shifts every answer after it. Typed coordinates should count as text at a string prompt and at an any-text keyword prompt. A prompt that has keywords should still refuse them. A click, pick or selection at a text prompt should be refused aloud, like any wrong answer.

At the moment getString reads replies and, in its default branch, just continues. The comment there says clicks mean nothing at a text prompt. So a point, pick or window token is dropped without a word and the next token is read. In a script the next token is the next line, so the text prompt takes the answer meant for a later prompt. Coordinates typed as a script line arrive as a Point token that also carries its written text, and readEvent turns them into a point event. A text prompt therefore never sees "1,2" as the characters written.

My plan has two parts. First, readEvent should be able to hand a typed point back as a Text event carrying the token's own text, echoed as usual. This only happens when the prompt asks for it and the token has non-empty text, so real clicks with no text stay points. I'll put that request in ReadOptions as a boolean, the way textSpaceIsChar is already passed. The other choice is to rebuild the text from the coordinates inside getString, but that loses what was written ("3, 4" versus "3,4"). Keeping the raw text means the allowSpaces rules then apply to it unchanged. Second, the default branch in getString should call retry with "需要文字。" and not continue silently, so the wrong kind of answer is refused on its own line, the same way other prompts refuse. getKeyword needs the same reading, but only when initGet has kArbitraryInput and no keywords. With keywords, "7,8" must still be refused as "无效选项关键字", and a pick at an any-text keyword prompt should be refused the same way.

Edge cases: with allowSpaces false, "3, 4" should end at the blank and give "3,". A point whose token has empty text, such as a real click, must still be refused. Window selections and picks never carry typed text, so they fall into the refusal branch. The header comments for getString and getKeyword need updating. There is also an image-picking helper that loops on entSel; it probably should move to the host's pick check so its refusal matches, and that file needs a look.

In tests I want to pin down five things. Typed coordinates become the written text at getString, both with and without spaces. They become text at an any-text getKeyword. They are refused at a keyword prompt, which then takes the next valid keyword, with "无效选项关键字" in the transcript. I'll add cases for a click, a pick and a window at a text prompt, each refused with "需要文字". A script-level case should check that -IMAGE refuses a pick on its line and takes "10,20" as the file name.